The user manuals should name every command, each with every key that triggers it, and stay in step with the program's shortcut tables in both English and French. Today a command's description and a shortcut's spelling are only available inside the live "describe this key" feature. That feature depends on the key actually pressed, so a build step cannot write the manual tables from the program's own data. We want the description text and a stable, translated spelling of any shortcut to be available to the rest of the program. Then the manuals can be generated and checked instead of kept by hand.

Right now the lookup from command id to description text, `DescriptionOf`, sits in the anonymous namespace, and `DescribeKey` is its only user. `DescribeKey` takes a scan code and three modifier flags. It finds a single-key command when no modifier is held, and failing that an accelerator when Alt is not held. It then joins `ModifierPrefix`, a key `name` it already has, and the translated description. Nothing gives a caller the description of an arbitrary command, or a written form of a shortcut taken straight from the accelerator and single-key tables.

For the manuals I need both. I'll take the description lookup out of the anonymous namespace under a name that says it returns a string-table key, not translated text, so callers still pass it through `TrUtf8`. `DescribeKey` will call the renamed function. I'll also add a function that turns a table row's modifier mask and scan code into text. It reuses `ModifierPrefix` and keeps only the Ctrl and Shift bits, with Alt always false. Both need declarations in the header for the manual writer and the test. `ShortcutText` calls `ModifierPrefix`, which is defined further down, so that declaration probably has to be in the header already.

The key name can't come from whatever layout the machine has, because the manual is written at build time and must read the same everywhere. So I spell keys as they sit on a US layout, by scan code. Keys that don't type a character go through the string table: Escape, Backspace, Space, the arrows, Home and End. Minus, equals, the brackets, comma and period go there too, since a word reads better than a lone symbol in a table cell. Keys like `KEY_ESCAPE` then come out in French in the French manual. I still need to check that those rows exist in the string table.

Digits need care. On the scan-code row, 0 comes after 9, so the 1 to 9 range runs from `kScan1` up to but not including `kScan0`, and 0 is a case of its own. F1 to F10 are contiguous, but F11 and F12 are not next to them, so those get separate checks. I map letters through three row strings from their first scan codes 0x10, 0x1E and 0x2C, with the index bounded by each string's length. Anything else returns "?", so a missing mapping shows up in the output instead of crashing.

A test should read the generated English and French manuals. For every command that exists, skipping the later items of the generated menu runs, it should find a row marked with that command. Every key from the accelerator and single-key tables, spelled by the new function, should appear in those rows either at the start of a cell or after a comma. It should also require a reasonable number of named commands, so that an empty manual cannot pass.